On first run there is no paper history file yet, and opening the home page reports it as a missing file even though that is expected. That report is noise for new users. A missing history should only show the never-examined values on each row, with no error raised.

Right now FrmFengmian::layoutPaperPage builds the history path from AppPath and checks whether the file exists. If it does not, it raises a kFileNotFound report under kTag ("文件未找到: " plus the path). Then it reads the file through progress::PaperHistory::read anyway. The comment above this says the history starts from the never-examined values and the file's lines are laid over them. So an absent file already means "no exams yet" and is not a fault. The existence check is the only thing turning a normal first-run state into an error. I'll drop the check and call read on the path directly. I'm assuming read handles a missing file by returning the defaults, since it is already reached in that case today. I'll still confirm that.

The test AMissingPaperHistoryIsReportedAndShowsNeverExamined asserts exactly one report naming 288892.mxy, so it has to go along with the check. A replacement could assert that no fengmaincsh report is raised. It should also check that row 0 still shows "最后考试时间：您还未考试！" and a score of "0".